Draining a lane on the test relay through POST /admin/drain requires the slot as well as the lane. A test that wants to drop the first N envelopes of a device's lane often knows only the lane, not which slot holds it. Drain should work with the lane alone, using the slot that holds that lane, and fail clearly when no slot does.

Today the "drain" branch of TestRelay::admin passes paramOf(request, "slot") straight to drain, so a missing slot parameter is probably rejected there. Tests that set up a lane that must be started again elsewhere probably only know the lane name. One example is the new SyncEngine::startOwnLaneAt, which handles a lane the relay drained beyond where two copies part. To support those tests I make slot optional for drain only. When request.has_param("slot") is false, I look the slot up by lane. The other admin actions that take a slot, truncate among them, keep requiring it.

The lookup becomes a const member, slotHolding. It takes mutex_ and walks slots_, returns the first slot whose lanes contain the lane, and throws std::invalid_argument when none does. Locking happens in slotHolding itself and the lock is released before drain runs, since drain takes the lock on its own. If several slots hold the same lane name, the first one found wins. I still need to check that admin turns invalid_argument into a client error. The header comment and declaration also change. A test should pin down draining by lane alone, the error for an unknown lane, and that passing the slot explicitly behaves as before.